When several grid processes share one node, each process checks only its own request against the memory that is free at the moment it maps. Requests that fit one at a time can all pass and still add up to more than the node holds, so touching them brings the out-of-memory killer instead of a clean skip.

The processes of a node should be judged together before any of them maps a buffer. If they are short, every process on that node reports its own request as an allocation failure, and the test is skipped on the whole grid. When the node holds everything, the test runs and passes. A process alone on its node keeps its own checks. Tests need to pin this down.

Right now the allocator guards each buffer separately. A spread buffer is compared with the node's available memory and swap, and a per-node scratch buffer with that NUMA node's free memory, each at the moment it is mapped. With two or four processes on one machine, every one of them sees the same free figure and believes it fits. This file's tests only exercise that per-process path. MissingBufferSkipsEverywhere already makes one process short and expects the failure and skip to spread. NodeMemoryCheckedTogether will exercise the node-wide sum that the allocator side is gaining through node_memory_short and mapped_bytes.

Doing the check once per node rather than once per process is the obvious approach. Reading the figure separately on each process would race with the others' mappings and with the previous test's buffers still being released. So one process reads the figure after all have released, the requests are summed over comm_node, and every member reaches the same verdict. The sum has to count what is actually mapped: the workspace, the matrix, the scratch for each node, and the panel records, each rounded to whole pages. I want the test to assert that KRT_pdtest_mapped_bytes exceeds the workspace plus the matrix alone, so the panel records cannot quietly drop out of the count.

To fake a node's memory, I need a fixture in the test that writes proc/meminfo and node0's meminfo under a per-pid temporary directory. It points KRT_node_set_root there, replaces KRT_free_swap_reader with no_swap, and zeroes swap_free_start. The destructor restores the empty root, KRT_free_swap_system and the saved swap start, then removes the directory. The file gains the unistd and filesystem includes for this.

The new test has three rows. In the first, the node is short by 2048 kB against the reduced sum of every process's request. In the second, the node has exactly enough. In the third, comm_all is split into even and odd ranks and only the even node is short; that row runs only when the grid has at least three processes and frees the split communicator afterwards. Refusal is expected only where the node is short and has more than one process. A lone process keeps its own checks, which pass each buffer.

With three processes the odd side is alone, and with one process nothing is refused. Each refusing process must print exactly one "Memory Allocation Error!!", and it must name its own request in kB, so I match the full "Requested size ... N kB" line. A max-reduction over comm_all gives whether anyone refused. skipped must equal that result on every process, and passed must be its complement, so the healthy node skips along with the short one.

MissingBufferSkipsEverywhere needs adjusting. In its node_memory shortage, when the grid has more than one process and the victim is process 0, the victim is probably the first grid process of the node and so reads the node's figure for everyone. The new group check should then refuse on every process, each reporting one error, rather than the old pattern where only the workspace and matrix of the victim fail unmapped. That case gets its own branch expecting a single error line per process. The driver seam and the end-to-end deck change alongside so the same behaviour is checked across real processes.